The start flow's entry points, RunStart and FinishAfterFatal, require the platform's concrete script system. That means a test cannot drive the flow with its own recording host. The flow should work against the abstract script system interface so that tests can check that the temporary folder is removed at the end of a run.

Right now the header forward-declares PlatformScriptSystem, and both RunStart and FinishAfterFatal take it, one by reference and one by pointer. The only reason is probably that the flow calls RemoveTempFolder, which exists only on the concrete class and not on ScriptSystem. So the flow's source includes the concrete header, and a test host that implements ScriptSystem, such as RecordingScriptHost, cannot be passed in. The fix is to lift RemoveTempFolder into ScriptSystem as a pure virtual, with its comment moved there. PlatformScriptSystem then marks it override, and both signatures take ScriptSystem. This is cleaner than adding a separate hook or callback for the removal, because the interface already covers the other file operations the script needs.

Once the signatures change, the forward declaration and the concrete include in the flow's source can go. Every implementation of ScriptSystem now has to provide RemoveTempFolder. The recording host logs "remove-temp", and any other implementers still need a look. FinishAfterFatal still accepts a null system. A test should pin down that a normal run and a fatal finish with a system each record exactly one "remove-temp", in the right order with the other calls.